Host windows and dialogs each keep their own numeric command IDs. The settings dialog hard-codes 4211 to show the transaction window and borrows the window's own logging enum. Other files repeat 4146, 4223 and 4202. These copies can drift apart without anyone noticing. Every sender and handler should instead draw each command ID from one shared definition, so they always agree.

In the settings dialog today, a local constant kShowTransactionWindow = 4211 is what the "show window" button sends. That value matches QKTransactionWindow::showCommand only because the same number is written twice. loggingToggled reaches into QKTransactionWindow::loggingOnCommand and loggingOffCommand. The same pattern repeats elsewhere. kHostCommunications = 4146 is duplicated in the transaction window and the unavailable notice. The font-changed ID 4223 is duplicated in the font code, and pingHost sends a bare 4202. If any of these numbers changed in one place, sender and receiver would silently stop matching. I want one shared ID header, model/core/QKIds.h, that every party includes. That is better than keeping the per-class Command enum and pointing other files at it, because some of these IDs, like host communications and host unavailable, are handled by the main window and not by the transaction window.

So this dialog drops its local constant and uses cmdShowTransactions, cmdLoggingOn and cmdLoggingOff. The transaction window's enum goes away, and its switch uses the shared names. The find dialog's private cmdSearchStep becomes cmdShowNext, and I should check that the value and meaning still fit there. Tests that select menu items by ID must switch to the new names. The existing host-window tests should keep passing: the settings button shows the log, the settings menu item focuses the dialog rather than opening a second one, and save-as still reports a failure.